When a dropped file cannot be read in the merge window, the alert builds its text by filling placeholders. A file name that contains brace placeholders such as "{detail}" gets those parts replaced, so the name comes out garbled. The alert should show the file's name exactly as it is, and the failure reason should carry through intact.

Today add_merge_drops_read builds the alert with tr_with_params("ui.merge_file_read_failed"), passing the dropped name and a plain-string failure as parameters. The job callback in handle_merge_window_drop flattens the read error into made_text. Because the name goes in as an ordinary parameter, I suspect a name like "{detail} (v2): x.pdf" has its braces treated as another placeholder and filled with the failure text. Escaping braces at each call site would be fragile. I would rather build a Message whose name is attached with with_file_name, so it is inserted literally. The reason goes in through with_message, and the result is rendered with alert_text_script.

That means the failure field in both MergeDropRead and PendingMergeDrop becomes a Message instead of a std::string. The callback then passes the error through whole rather than its made_text. The "file moved or deleted" alert in handle_document_file_changed has the same flaw and moves to the same form. A test should drop a missing file named "{detail} (v2): x.pdf" and assert that the last page script begins with the Japanese alert prefix, with the name shown whole, braces and all.